Loading a remote job's catalogue reads the whole file into memory before it parses anything. With many files that is tens of megabytes held whole at once, next to the catalogue being built. The catalogue should be read from the file as it comes, without that whole copy. A damaged file must still be refused, and nothing from it may be kept unless the whole file matches its check.

Right now LoadRemoteJobFile always calls ReadRemoteJobFileBytes to get the whole plain content and then calls ReadRemoteJobFile on it. That path returns true without loading when the bytes can't be read, and it turns a TReadError into TJobFileError. For a catalogue-only load I want to use the piece-by-piece ReadScrambledFile that takes a parse callback. Its parse reads the version, skips the kind field when version >= kFirstVersionWithKind, and then runs readCatalogueBlock into a temporary TRemoteCatalogue. The check covers the whole file, so the parse can finish or derail before the end and I only learn at the end whether the file matched. For that reason I fill a local catalogue and move it into the caller's only when file.Ok is true. Otherwise I throw TJobFileError with the error text.

Loading settings stays on the whole-bytes path, because settings should only be taken from a file already seen to match its check. A missing file still returns true, which I check with fileExists before reading. TReadError is still mapped to TJobFileError. The reader needs pieced refilling and a shared content hash. Tests should pin down that a damaged byte anywhere, even one the parse never reaches, reads as InvalidData, and that files written without the check still read.